Loading many DICOM files from disk is slower than it should be. Each parser thread allocates a fresh buffer for every file it reads, so every file faults in new pages. A thread should reuse its memory from file to file, and each file must still parse exactly as it would on its own.

Right now readDicomFrames declares a local byte vector, fills it with readWholeFile, parses it, and lets it go. For a large series on several threads, that means a new allocation and fresh page faults for every file. The fix is an overload that takes a caller-owned scratch vector. The existing signature stays, delegating with its own local buffer, so its callers need no change. In parseItems, each worker lambda keeps one scratch buffer for all its items. A buffer shared across threads would need locking, and one per item would reuse nothing, so one per thread fits. While I'm in parseDicomFrames, the single-frame case can move pixels instead of copying them.

The reuse only holds up if readWholeFile keeps the vector's capacity and sets its size to the new file's length. Otherwise a small file read after a large one would pick up stale trailing bytes. The same goes for a file that fails to read between two good ones. A test should read a mix of files through one buffer, including large, small, empty, multi-frame, and truncated files, and check that each matches a standalone read.